Dropping files on the main window misbehaves in a few ways. A drop can report "Loaded OCT file via drag-drop" when the dropped file was never read, just because Load Data replaced the boundary record using other inputs. When several kinds are dropped at once, unsaved boundary edits can be thrown away without one clear question first, and declining should leave the drop unaccepted. Resetting the data-type lists can disturb a scan that has just loaded. A folder walk that hits a read error stops without any message. Drop feedback should match what actually happened.

Right now a drop sorts the files into OCT, OCTA and segmentation and runs Load Data once per kind. Each hand-over sets the path field and resets the matching combo box to index 0 before loading. Success is judged by runLoadData, which keeps the old gCurve_data and reports success if the pointer changed afterwards. That check asks the wrong question. A record can be replaced while the dropped OCT failed, for example when another field still names a readable file, and the drop still prints "Loaded OCT file via drag-drop". Each loader also has its own try/catch that shows a generic "Error" box, even though Load Data already reports its own failures in the status bar and a "Load Error" box.

So I want runLoadData to ask whether this field's file is the one that was loaded. Load Data is gaining a record of its last run (lastLoad_, reset at the start of loadData) that holds the OCT, OCTA and segmentation paths it really loaded and whether the record was replaced. runLoadData will take the field and the list and compare the field's current text against the matching entry, returning false if that entry is empty. Only when there is no field does it fall back to "replaced". Comparing the exact text also covers awkward names, such as one containing quotes, which a test should include.

Resetting the combo moves to after the load, and only when the record was replaced. It happens under a QSignalBlocker, so the list's change handler cannot act on the scan that just arrived. The file now stands for that kind, and the loaded data stays as it is. Before, the reset fired ahead of the load with signals live, and I think the handler could then reach back into the fields. I will confirm what that handler does.

Every hand-over replaces the records, so the question about discarding unsaved curves belongs to dropFiles and should be asked once for the whole drop. If the user declines, the event is ignored and nothing loads. If they agree, a QScopedValueRollback sets discardConfirmed_ for the length of the hand-overs. I still need to check that the confirmation inside Load Data respects that flag, or the user gets asked once per kind. The per-loader try/catch blocks go, and the three loads run inside one guarded("dropEvent", …) call. I am assuming that helper catches and reports exceptions as elsewhere in the window, and I will confirm that.

Two smaller fixes go in the same change. In scanFolder, an error from incrementing the directory iterator currently just breaks out of the loop. It will now log a critical message with the folder and the error text, while keeping whatever was found before the error. The data-type choice on the Load Data button gets an explicit QMessageBox::ActionRole for its three buttons, probably so none of them is taken as an accept or reject action. I need to check that dialogs.choose accepts that argument.

Tests should pin down several things. The drag-drop note appears only when the dropped file itself loaded, and otherwise the failure report from Load Data stays visible. A quoted filename still counts as loaded. A hand edit made through the curve editor survives a declined drop, the drop is not accepted, and agreeing produces only one question for a multi-kind drop. The combo resets after a successful load without changing the scan on show. Drag events on the central widget should stop at the window, while other event types pass through.